Across the main-window component classes, the kit::StepRunner member is called runner_, while some of the same classes also hold a different steps_ member (StartUpSteps, SelectionSteps). The names are inconsistent between classes, and steps_ means a different thing from class to class. The step runner should be reachable under one uniform member name in every class, with no collisions. Behaviour must not change.

In RemotePortBox today, the kit::StepRunner is built from services.prompter and services.trace and is named runner_. It wraps each handler step in DD_Port_Click and DD_Port_LostFocus. In LostFocus it runs the range check under the shared form first, then shows the 1000–30000 message and sets 3000 when needed, then runs store(). I want that runner named steps_ here and in every other class that holds one: BatchWatch, ToolLaunchers, FlashModes, Tools, RemoteModeBox and the rest. That way a reader sees the same name for the same thing everywhere.

The catch is the classes that already use steps_ for something else. The startup class has a StartUpSteps steps_. RemoteModeBox and the selection class hold a SelectionSteps& steps_. Those members become startUpSteps_ and selectionSteps_ first, and every use must follow, for example the IdentifyInterface call in Combo5_Click. In that function a local vector is also called steps. Inside the loop, steps_.run(form, step) still reads clearly, but I should make sure no lambda captures the wrong thing. Apart from Tools trading Multibatch_Start for multiFlash(), this is a rename, so the compiler catches any use I miss. The existing tests of the handlers should pass unchanged. No new test is needed beyond a build and a run of those tests.